The document layer and the print layer depend on each other. The barcode document stores a label sheet and sequence settings and reads printer metrics, all of which currently belong to the print module, while the print job needs the document itself. Because of this cycle, the document code cannot be built or tested without the printing code. The plain settings and metrics types should belong to the application layer, so that printing depends on the document and not the other way round. Behaviour must not change.

Right now BarcodeDocument's header includes print/LabelSheet.h, print/PrinterMetrics.h and print/Sequence.h. Its constructor takes a print::PrinterMetrics and a print::LabelSheet. It holds Sequence and Labels by value as print types and keeps a reference to the metrics in metrics_. DocumentRecord in the document-file header does the same thing, and it takes its default sheet from print/LabelFormatFile.h. The print job in turn takes an app::BarcodeDocument, so the two layers include each other.

Forward declarations are not enough, because Sequence, Labels and the record's fields are held by value and need the complete types. Moving the document into print would be the wrong way round. So I'll give the data types a home under app: the sheet with its format defaults, the printer metrics, and the sequence settings. Printing-specific work, such as working out label cells and layout, stays in print and uses the app types. After that, the document headers include only app, engine, platform and Qt headers.

Everything that spells these types has to follow. That covers the document header and its constructor definition, DocumentRecord, the print job declarations and definitions, and helpers the job calls that now live in app, such as SaturateToInt, kDefaultScreenDpi, PrintableWidth and PrintableHeight. The tests that build a document also change. The constructor still copies the sheet and the unit, and still keeps the metrics by reference, so I expect no change in behaviour. The existing creation test, which compares the new document against a DocumentRecord, should pass unchanged apart from the type names. Anything else that includes the old print headers still needs checking.